When a word is printed in quoted form in messages, control characters, invalid UTF-8 and invisible or otherwise hidden code points currently come out raw or in an unclear form. A user reading an error cannot tell what the word really contains, and a terminal may even act on the bytes. Quoted output should always be single-quoted, readable, unambiguous, and show every byte that cannot be seen.

Today `operator<<` for `Quoted` just forwards `quoted.word` to `quote()`, so whatever that helper does decides how names show up in diagnostics. I want the escaping rules to live right here and be explicit. Backslash and the single quote get a backslash in front. The usual control characters (bell, backspace, tab, newline, vertical tab, form feed, carriage return) become their letter escapes, found by position in a pair of parallel strings. Any other byte below space, and 0x7f, becomes a three-digit octal escape, done by a small `octal` helper that builds the digits from shifts. Printable ASCII passes through unchanged. For bytes at 0x80 and above I call `decode` on the rest of the string. A length of zero means the sequence is malformed, so I octal-escape just that one byte and move on by one. Otherwise I consume the whole sequence, and if `hidden(point)` says the code point is invisible, I octal-escape each of its bytes. That keeps the output lossless.

I still need to check that `decode` and `hidden` exist with the signatures I assume, and whether `quote` has other callers. Tests should cover: an embedded quote and a backslash, each of the letter escapes, NUL and 0x7f, a stray continuation byte, a truncated sequence at the end of the word, a hidden code point such as a zero-width character, and ordinary multibyte text that must pass through intact.